Encoding a long sound with the PCM pack codec is slow. It codes one 32-sample block at a time on a single thread, even on machines with several processors free. Long sounds should encode much faster, using the processors the process is allowed to run on. The output bytes must not change, and the sink must still get exactly one write per block.

Right now Encode copies each block of up to 32 samples into samples_ with memcpy, so the caller's buffer need not be aligned. EncodeBlock then codes the block sample by sample into a 16-byte codes_, and the block is written to the sink. All of it is serial, with work per block. I want to code runs of whole blocks at once through a shared run encoder that can split a run into parts across threads. For short sounds I'll widen codes_ to a fixed run of 128 blocks and code on one thread. From kLongSoundSamples on, I'll allocate a buffer for runs of up to threads × kLongRunSamplesPerThread samples. I'll use nothrow new, so a failed allocation just falls back to the short runs and doesn't throw. I'll size the thread count from sched_getaffinity where it exists, not hardware_concurrency alone, so a pinned process doesn't start threads it can't run. I'll clamp that count to kMaxEncodeThreads.

The channel state has to carry correctly from one run to the next and from part to part. The run encoder must also read unaligned bytes, which is why the pointer becomes an unsigned char pointer. Writes stay one per block, including a last short block of (n+1)/2 bytes. A test should encode more than one full long run plus an odd tail. It should check the write sizes and compare the codes with plain per-sample ImaAdpcmEncodeSample output.